The planner accepts any surface interval, however absurd. A loaded logbook can carry an interval like 35791394:07 and the program simply runs with it. Intervals beyond a sane limit, around a million minutes, should be refused. Values just below that limit should still work, with the user told about the planner's limit and asked to confirm. A failed write must still skip the rest quickly, even with such a long interval.

Today the FileFaults test FailedWriteSkipsAHugeInterval feeds a logbook whose O row holds 35791394:07. It checks that after the third write fails nothing more is tried (ofKind stays 3) and that the run is quick despite the huge interval. Once intervals above the limit are refused, that value would be rejected before the write-failure path is reached, so the test would no longer cover what it is named for. I will change it to 16666:00, which is 999,960 minutes and so just below the refusal threshold. That keeps it "huge" without testing the refusal itself. Near that limit the flow will also ask the user about the planner's limit, so the scripted input needs one more "y" after the interval answer. I am also changing the T row from 1,1 to 9.0,9.0. I probably need that so the loaded profile is still accepted and reaches the limit question, and I should confirm it against the parser.

In kInput I am moving dive 2's switch time from 12:30 to 17:40. Most likely the new handling treats the earlier time differently, and 17:40 keeps the flow on the same prompts. The comment above kInput still says 12:30 and needs updating too. The test should keep pinning that nothing is tried after the failed write and that the run stays quick. A separate test for an interval at or above the limit being refused is probably worth adding.